In deleted-files mode, the free-space checks of a scan rebuild their picture of the scanned volume from the record alone. They cannot reach the allocation data that the file-system reader already kept when it read the volume's tree. Scans started from a record should answer free-space questions from that kept data. It should stay alive as long as anything still uses it and be released when nothing does.

Today StartScanOfRecord copies the record into the session and, in RecoverMode 1, builds the allocation answer with MakeAllocationQuery(s.scanned). The old comment notes that this answer refers to the session's own copy of the record. Nothing ties the answer to whatever FAT copy or bitmap the reader produced. The readers now hand back what they kept, and MakeFreeClusterMap takes it. So the session needs to carry those tables, and the query should be built from them. Shared ownership fits best: the session, the allocation answer and the live view's map can all hold the same tables. Tying their lifetime to the record's tree would not allow that.

I'll take a SharedAllocationTables argument, defaulted to nullptr in the header so other callers still compile. I'll move it into s.scannedTables before building s.allocated, and pass it to MakeAllocationQuery. Callers that read the tree should probably forward the tables; each caller still needs a look. A test should check that a mode-1 scan started with tables answers from them, and that a null argument still works as before.